The DDE check on Word documents needs to behave the way Word does. A paper whose text talks about the pesticide metabolite DDE should pass. A field that actually runs DDE should be refused even when Word has split its instruction over several runs, and even when that field sits in a header rather than the body.

The test for this only covers a single unsplit instruction in the document body. It should cover these realistic cases.

The current test builds a bare docx by hand. It has one `w:instrText` holding " DDEAUTO cmd ..." in `word/document.xml`, and it only asserts that this is found, and that it comes back clean once `gSettings.msofficeDde` is off. That misses the real cases. Word writes an instruction split across runs, for example " DD" followed by "EAUTO ...". It puts fields in headers, footers, notes and comments. Ordinary prose can contain the letters DDE, and a test that sees only one contiguous instrText cannot tell field detection from a plain text match. The scanner is getting a field reader through `hasDDEField` and now also examines header, footer, notes and comment parts. This test should pin down that behaviour at the level of the full check.

I'll use the shared officetest builders (`word_field`, `word_instr`, `word_run`, `word_paragraph`, `word_document`, `word_header_part`, `make_docx`) so the parts look like what Word emits, including the section references to headers. The test needs a document whose prose mentions "DDE" twice and holds a harmless PAGE field. It should check three things. The prose alone is clean. Prose plus the split DDEAUTO field is found as "Active content found (DDE)" with -3. The same field placed only in `word/header1.xml`, referenced from the section, is found as well. The existing check that turning the setting off yields kClean stays as it is.